When a user types a target into the thinning grid, for example a number of stems to remove, the table keeps showing the typed figure after projection instead of the thinning the search actually reached. The user cannot see how closely the target was met, and the other columns of that year look inconsistent with it. The table should show the thinning that was done, while the typed value stays the user's input. Saving settings, the next projection and clearing computed values must all still use the exact figure the user typed.

Today a typed cell is simply a StandTable entry with UserFixed set, so the cell holds both the input and the display. StoreComputed skips any cell with UserFixed set, and ClearComputedValues leaves such cells alone. As a result, after EvaluateThinning with a typed N2, the table still reads 111 even though the search reached a slightly different figure. The N1 − N3 difference matches scratch[N2], not the value on screen. The cause is that one storage slot carries two meanings.

I want to split them. I'll add a TypedValue table beside StandTable and a SetTyped helper that sets UserFixed and writes the value into both tables. StoreComputed will then write unconditionally, and ClearComputedValues will restore TypedValue into typed cells instead of skipping them. One alternative is to keep skipping typed cells and show the result somewhere else, but that leaves the grid unable to display the thinning done. Another is to overwrite the typed value, but that loses the input, so the next projection would drift. Keeping the typed value separate and restoring it on every clear means each projection starts from the user's figure. The settings file writer has to emit TypedValue rather than StandTable, or it would save the computed result as if the user had typed it. Every place that sets a typed cell directly also needs to go through SetTyped: the reader, StoreTyped, and the test fixture's Type. I should still check other direct writers of UserFixed.

For tests, the thinning-evaluation case should expect every variable, N2 included, to equal scratch, and N1 − N3 to equal the displayed N2. It should also check that TypedValue still holds 111 and that ClearComputedValues puts 111 back. In the typed-stem-number test, the displayed N2 becomes a near-equality with 300, and TypedValue stays exactly 300.